Today the answer-file code can only open an answer file into the editor, build the current record's text, and give a yes/no answer on whether a text looks like an answer file. Nothing can ask what the reader did with each line. So neither the editor nor a command-line tool can warn that saving a file will drop comments, unknown keys or duplicates, cut over-long values, or misread yes/no values. It also cannot say which of the required keys a rejected file lacks. That reporting is wanted, and it must follow the editor's own reading rules exactly, not a second copy of the format.

Right now this header offers AssignRuntimeDetails, which reads a file straight into the global RuntimeDetails, and BuildAnswerOutput, which writes from that global. It also offers ResetRuntimeDetailsToDefaults and HasAnswerFileKeys, a plain true/false check for "Silent=", "Enrollment=" and "Encryption=" in any letter case, also inside longer keys. All of these work on the global record or collapse their result to one bit. The new answer-file check and the cryva-answers commands need the reader's decisions per line and on a record they own. A tool that checks several files cannot share one global. If each new piece parsed the format itself, the rules would drift apart.

So I'll expose the reader as ReadAnswerLines, which takes lines and a caller's RuntimeDetailsStruct and returns one LineReading per line. Each LineReading carries the matched key position, or -1 for none, the raw value after the equals sign, and an outcome. The outcomes are NoKey for blank lines, comments and unknown keys, Stored, Cut to the field width, NotUnderstood for yes/no values that are neither (read as false), and LeftUnchanged when the key's rule keeps the old value. AssignRuntimeDetails should then become a thin call over it. The writer splits the same way: BuildAnswerText and AnswerTextLines on an explicit record, plus DefaultRuntimeDetails, so "would a save reproduce this file" can be answered by comparing lines. Key metadata becomes queryable through AnswerKeyCount, AnswerKey, AnswerKeyWidth (0 for yes/no), FindAnswerKey (case-insensitive, equals sign included) and IsSecretKey, so traces and notes can mask values.

I'll replace HasAnswerFileKeys with MissingAnswerFileKey, which returns the first lacking key or "", so the tool can say why a file is rejected. App::ValidateAnswerFile must then test isEmpty(), and I should check for any other callers. Tests should pin down that the per-line outcomes match what AssignRuntimeDetails stores. They should cover an over-width value giving Cut, a bad yes/no giving NotUnderstood and false, and key lookups ignoring case. MissingAnswerFileKey should report keys in the order Silent, Enrollment, Encryption and still match them inside longer keys.